Making a copy of a database (the backup, the compaction's copy, a year's archive) is written out separately in each place, and each does its failure handling a little differently. When a copy fails and no earlier copy was moved aside, the error cannot say which earlier copy the user should look for. A copy is also put in place without checking that it is a complete database with the expected tables. Finally, SQLite reaches held files by changing how its default file layer opens every file. I want one shared way to make a copy, a failure message that always says where the earlier copy is, and copies checked as whole before they take the name.

Today `BackupTo` builds a `NewCopy`, runs `Begin`, `CopyInto` and `Replace`, and on any failure undoes the copy and throws `CopyError(error, copy.EarlierCopyAt())`. The archive's `CopyYearOut` repeats this pattern with its own `fileFailure` lambda, a `catch (...)`, and a `DropEarlier` call before the commit. The compaction test builds a copy a third way and throws plain `DatabaseError`. I will move this sequence into a free function, `MakeCopy(partPath, targetPath, kind, write, placed)`. It begins the copy, calls `write`, replaces, and then calls an optional `placed` step before `Finish`. Every `DatabaseError` along the way goes through a single `fail` that undoes the copy and throws `CopyError`. The archive's year deletion and commit become its `placed` step. That way the earlier archive keeps its second name until the commit, and a failed commit still puts it back. I need to check that `Finish` now does what `DropEarlier` did at that point.

`CopyError` only carries `EarlierCopyAt`, which is empty when no earlier copy was moved. In that case a message has nothing to name. I will pass the target path into it as well and add `EarlierCopyText()`. It returns either "The earlier copy %1, if there is one, is kept as it was." with the target, or "The earlier copy is kept as %1." with the second name, both using native separators. The header has to gain the new constructor and `TargetPath()`.

The held-file path is the deeper problem. `RegisterHeldVfs` clones the default VFS but does more than add a new one. It calls `xSetSystemCall(usualVfs, "open", OpenHeldOrNamed)`, so every connection's open goes through our hook. For a held file, that hook opens the `/proc/self/fd/N` name and compares device and inode with the held descriptor. I would rather leave the default VFS untouched. The held VFS gets its own `xOpen`: for a held address it duplicates the descriptor with `F_DUPFD_CLOEXEC`, requires a regular file, and serves reads and writes through its own version-1 io methods. Any other name, including the null name of temporary files, goes to the usual VFS. That means `HeldDescriptor` must now accept a null path, and `szOsFile` must be at least the size of our file struct. Because version 1 has no shared memory, there is no WAL, and the copies keep their journal in memory. Locking is a no-op, because the holder locks the file and only its one connection opens it. A descriptor opened read-only turns `SQLITE_OPEN_READWRITE` into `SQLITE_OPEN_READONLY`.

The io methods need to follow SQLite's own rules. A short read zero-fills the rest and returns `SQLITE_IOERR_SHORT_READ`. `EINTR` is retried. A write that returns zero or fails with `ENOSPC` becomes `SQLITE_FULL`, and any other write failure becomes `SQLITE_IOERR_WRITE`. A sync with `SQLITE_SYNC_DATAONLY` uses `fdatasync`, and otherwise `fsync`.

For the whole-database check, `NewCopy` takes a third argument, `WholeDatabaseCheck(kind)`. Probably it runs before the copy replaces the target, but how `NewCopy` uses it still needs a look. `HoldsWholeDatabase` reads the 100-byte header and compares it with `SqliteHeader`. It takes the page size from bytes 16–17, where 0x0001 means 65536, and requires a power of two between 512 and 65536 that divides the file size. When the version stamp at offset 92 equals the change counter at 24, it also requires the page count at 28 times the page size to equal the size. It then opens the file immutable and read-only through the held VFS and checks `pragma_table_info` for each required table and column, ignoring case.

The test should pin down the exact message texts. One case puts a link at the earlier copy's second name while the copy is written, and expects "The file … cannot be written: a link is in its place." and the "if there is one" sentence, with the target unchanged. Another case puts a folder at the copy's name. It should also check that an earlier copy left under its second name survives a second failed attempt and is gone once a new copy succeeds.